The embedded player cannot loop a selection. When the window sets start and end marks, whether after a cut or by dragging, the only way to hear that stretch again is to seek back to its start by hand every time. That makes it hard to check a cut point or to practise a passage. The player should be able to play the marked stretch over and over, with no gap between turns. A button on the control row should turn this on and off, and the loop should follow the marks as they move. A seek outside the stretch, or loading a new song, should end the loop.

Today the player's tests cover loading, playing, the top line that tells the selection, and the one-time "no sound output" notice. Nothing exercises repeating a stretch, because the player has no such behaviour yet. The interface I am adding gives the abstract player `playLoop`, `stopLoop`, `isLooping` and a public `togglePlay`, and the widget gets a checkable loop button named "loop". That means this test file must pin down what "loops" means in observable terms, using only the position the player reports.

A single position check cannot tell whether something loops, so I want a helper that watches. `Loops` polls `currentPosition()` about every 20 ms for up to three times `kWait`. It counts a wrap whenever the position drops by more than half a second from the last reading, and it tracks the lowest and highest positions it sees. It passes only if it counted the wanted number of wraps and the range stayed within 0.1 s of [from, to]. It logs what it saw through `qInfo`, so a failure shows the actual range. The half-second threshold is meant to be larger than polling jitter; that holds only for stretches well over half a second, which is why every stretch the tests loop over is at least a second long.

The existing 30-second single tone is no use here, since a position inside it sounds the same everywhere. I add a 12-second stepped tone made by `MakeSteppedToneMp3`, with a pitch of its own in each second. It is short enough that "past the song's end" is easy to reach, and it lets a listener or a debugger tell where playback is. `initTestCase` creates it next to the tone.

The first test calls the API directly. It loops 2.0–3.5 three times, then moves to 5.0–6.0. Because the new start is outside, the position must read as 5.0 at once; the header says a pending seek reports its target. Next it waits past 5.4 and widens to 4.5–7.0. The position lies inside the new stretch, so it must be kept and not jump back, which I check as "still above 5.3". A seek to 6.8 inside the stretch must keep the loop. Finally `stopLoop` must let playback run past 7.5, since an ended loop plays on rather than pausing.

The second test drives the button. It must be disabled while no marks are set, even once the song has loaded, and it must have its accessible name. After `setMarks(8, 9)` a click loops and checks the button. A pause and resume keep the loop. The mark sequence mirrors what the window does after a dropped mark: first the start alone, which must leave the loop as it is, then both marks, with an end of 14 s beyond the 12-second song. Each turn then has to end at the song's end, so `Loops` is bounded by 12.0. This edge case matters because playback otherwise treats the end of the song as stopping. A seek to 9.0, outside 10.5–14, must end the loop and uncheck the button. A click followed by a fresh `setURL` must leave nothing looping, with the button unchecked and disabled again, since `setURL` clears the stored marks.

The production code has to agree with all of this. `setMarks` must store the marks and re-loop only when both are present, and `refresh` must keep the button's checked and enabled state in line. The fake player in the other tests needs the new overrides too, and it resets its loop on load.